Tab3 controls currently behave no differently from plain Tab controls: the controls placed on their pages sit directly on the Gui window next to the tab. As a result, a themed Tab3 does not give its page controls the tab body's background, and the controls are not reliably drawn on top of the tab. Tab3 should host its pages the way it is meant to, with correct themed backgrounds and controls layered above the tab. Scripts must keep working unchanged: events still fire, and positions are still given and reported in the Gui's client coordinates.

Today AddControl always creates a new control with the Gui's own window, gui->m_hwnd, as its parent, even while a Tab3 is the current tab. The page's controls are therefore siblings of the Tab control. A sibling does not paint the tab's themed body behind itself, and its stacking against the tab is fragile. Tab3 exists to fix exactly that, so the controls need a container of their own.

I plan to give every Tab3 a child dialog, built with CreateDialogIndirectParamW from an empty in-memory template with style WS_CHILD | WS_VISIBLE | DS_CONTROL. The template is the header followed by three zero WORDs for menu, class and title, and I keep it 4-byte aligned. A dialog rather than a bare child window lets EnableThemeDialogTexture with ETDT_ENABLETAB paint the tab body texture whenever gui->m_theme is set. I store the dialog's handle as a property on the tab's hwnd. Anything that finds the tab can then find its pages without a new field. I size the dialog to TabDisplayArea and place it at HWND_TOP so the page controls draw over the tab. If creation fails, adding the Tab3 raises CantCreateControl.

The Gui's window procedure is the one that knows the controls, and a control now reports to the dialog instead. So the dialog procedure passes WM_COMMAND, WM_NOTIFY, WM_HSCROLL and WM_VSCROLL to its parent and stores the answer in DWLP_MSGRESULT. The WM_CTLCOLOR* messages are different: a dialog procedure returns the brush directly instead of through DWLP_MSGRESULT. Everything else returns FALSE, which leaves default dialog handling in place.

Coordinates are the part that could quietly break scripts. In AddControl, x and y are in the Gui's client coordinates. When the current tab has a pages dialog, I map the dialog's origin into the Gui and subtract it before creating the control. The Move member already maps the current rectangle into GetParent's coordinates. It also needs the parent's origin in Gui coordinates, so that values a script passes are shifted and values left out keep their parent-relative meaning. The dialog also has to follow the tab when the tab changes size. Show's autosize path, which moves the tab, must refit the pages afterwards, so FitTab3Pages is public. Any other path that moves, resizes or hides a Tab3 probably needs the same call, and I still need to check the position getters, ShowTabPage and tab-inside-tab cases.

Tests should pin down several things. Controls added under a Tab3 are parented to its pages dialog, while those under a plain Tab are not. A control added at a given position reports that position back in Gui coordinates. Moving it to Gui coordinates puts it there. Click and change events from controls on a Tab3 page still reach their handlers. After Show autosizes the tab, the pages dialog covers the new display area.